Right-clicking the radio window does nothing today. No context menu appears, so "always on top", "about", the start-with-the-desktop toggle and exit cannot be reached from it. Meanwhile the tooltip keeps telling users to right-click for an extended menu. The right-click should open the skinned menu at the mouse and carry out the chosen command. The hint tooltip should go away once the user has right-clicked three times, counted across runs. That count should survive restarts through the profile's iKnowsRightClick value.

Right now TunelinkDlg::ShowPopupMenu ignores its position. It only decrements rightClickHints_ and clears the tooltip when the count hits zero. OnMenuCommand already handles kTopMost and kAppExit, but no menu ever feeds it. The hint counter is a bare int, read with a default of 3 and written back in Shutdown. I will move that bookkeeping into a RightClickHint value with Load, OnRightClick, ShowsTooltipAtStart and Save, so the rule lives in one place. RightClickHints() then returns its saved value.

The dialog gets a CSkinMenu member. ShowPopupMenu fills it from a RadioMenuState: topmost flag, startup-entry existence, translator, language and product title. Then it tracks the popup at the global position. The commandChosen signal goes to OnCommand over a queued connection rather than a direct one. That way the command runs after the menu has closed and its own handling has finished, which matters most for exit, since it calls reject. I also add kAbout, which runs CAboutDlg, and kAutostart. The startup shortcut belongs to the application layer, so the dialog gets two std::function options, and main wires them to app::ShortcutExists and app::ToggleStartupShortcut. Either may be empty, so I check before calling. Shutdown closes the menu before saving. The empty closeEvent override goes away.

Tests should pin three things. Two clicks in one run leave the tooltip and save 1. One more click in the next run clears it and saves 0. A later run starts with no tooltip. Emitting commandChosen(107) must not change TopMost until the event loop runs; after that TopMost is set and stored. Exit then hides the window with a Rejected result.